Several tests in this mail-check suite open with the same three lines: a scripted POP3 server, a mailbox of generated messages for it, and a startup fixture with 400 ms timings. The copies have started to drift, and the tests carry extra checks and loops that do not serve what each test is named for. I want the shared setup written once and each test left with only what it is about. The same scenarios must still be covered, so that the suite is easier to read and extend without the copies drifting further apart.

Today each affected test declares a ScriptedPop3Server, assigns its responder from ScriptedPop3Server::mailbox, and then builds a StartupFixture from testing::check_timings(400). The message counts change from test to test (2, 60, an empty mailbox), but the shape does not. A small aggregate holding the server and the fixture, with a constructor that takes the message count and installs the mailbox responder, lets each test say "a mailbox of n messages" in one line. A structured binding then gives back the names server and start, so the rest of each test body reads as before.

I keep the member order as server first, then start. That matches the old declaration order, so construction and destruction order do not change: the fixture is torn down before the server it talks to. Structured binding works here because both members are public, non-static, and declared directly in the struct. The user-declared constructor does not get in the way.

The line-break test needs the most thought. It used a one-message mailbox built from top_reply("a@x", "s") and a second, empty server named next. I switch the first server to messages(1). The test asserts that server gets zero connections and no commands, so the content of that message never matters. next becomes a second mailbox of zero messages and is reached through next.server. One side effect is that next now brings its own StartupFixture, which the test never loads. I need to confirm that two fixtures can coexist, each with its own folder, and that the second check_timings(400) does nothing beyond what the first already set. It is the same value, so it probably does not. I also assume messages(0) yields an empty list, the same as the old mailbox({}). The carriage-return test's empty mailbox makes the same assumption.

In the disk-filling helper, the filler first writes 512-byte blocks until one falls short, then writes single bytes until none fit. The byte loop alone reaches the same end state, a full device, because it stops at the first write that does not return 1. The block loop is only a speed-up. On a deliberately tiny disk with an unbuffered file, the extra simplicity is worth more than the time saved, so I drop it.

The test that moves an account to a new server also ends by checking that the file's permissions, masked with 0x7077, are exactly owner read and write. That has nothing to do with which server or account line comes out. I want that property asserted where permissions are the subject, so before removing the check I need to confirm that a permissions-focused test covers it. If none does, the assertion should move there rather than vanish.

Nothing outside the tests should change. What matters is that every rewritten test still fails for the same reasons: the right file name chosen for .svr versus a plain name, the 60-message run against a full or missing folder, the Err 001 logging with no secret leaked, and no command sent past a CR in the accounts line. I will run the suite before and after and expect the same set of passing cases, including each data row.